Behind the menu pages, the background camera alternates flights to random points with shots of a ship near the menu centre. When a ship near the centre flies into the hero station, for instance a transport heading into it, the camera can end up with its eye inside the station's hull, which shows the inside of the model on the menu. The camera's eye should never enter the station's hull on any flight or shot. It should also keep alternating flights and shots as it does now. A scene test should follow the camera frame by frame to hold this.

In RunMenuScene the shot of the nearest ship uses an offset along the current view direction, the ship's boundsRadius times five, which puts the eye behind the ship. The shot is taken only if several conditions hold. The ship is within 3000 of the centre and the page is not 1. The way there is clear of other bodies. Nothing sits around the target point. Also, the straight way from the eye to that point must pass the ship at more than twice its radius. When the eye's way would run through the ship, the shot is simply refused. With a transport flying into the station, that refusal probably sends the camera somewhere that, over time, leaves its eye inside the station. I still need to confirm exactly which path does it.

I would rather keep the shot than refuse it. When WayDistance from the eye to the ship's position plus the offset comes under twice the radius, I negate the offset, so the eye stops on the near side of the ship instead of passing through it. Then I drop the distance condition from the shot test. WayClear and BodyAround still apply to the new target, so other bodies, the station among them, still keep the eye off. When there is no near ship, the offset stays zero and the shot is not taken, as before. The comment above the offset should say that the eye goes round behind, or stops on the near side.

The test sets the location to the game menu and uses page 3, because page 1 skips shots. It widens commRange and places the station at (600, -250, 2600). It loads a transport at (0, 50, 0) and moves it 5 units a frame toward the station. It runs 20000 frames of 50 ms. The camera gets its own clock, which restarts from cam.moveStart whenever scriptStep changes to 2 or above, and each restart counts as a flight. Each frame it checks the eye against the local bounds of the station's first mesh. It expects more than 30 flights and zero frames inside. At the end it restores the menu page and g_GameMode.